When a render is refused because the output clip is not 32-bit float RGBA, the plugin throws an unsupported status and gives no reason anywhere. The user sees a failed render and has no idea why. The GPU processor's refusals are in the same state: most go only to the log, and the bad-image-buffer case gives no reason at all. Each refusal should carry a short, readable reason that reaches the user through the host. Separately, the preset parameter names are spelled out by hand in several places. They should be consistent everywhere so that registering, fetching and filtering them cannot drift apart.

Right now BasePlugin::render checks that the output clip is eBitDepthFloat with ePixelComponentRGBA. If it is not, it throws OFX::Exception::Suite(kOfxStatErrUnsupported) and says nothing. Neither the user nor the trace learns what went wrong. The CUDA processor already has refuseRender, but it only logs through Logger. Its buffer checks throw kOfxStatErrValue with no message. I want one shared helper, reportRefusal, in a common host-messages header that takes the effect handle and a reason. render will call it with "Render refused: the output clip is not 32-bit float RGBA" just before throwing. The processor's refuseRender will route through it too, passing _effect along. I'm not putting a tinyfd dialog here because a render can fail on every frame. The reason should go to the host.

That same header is where I want the "once per process" guard. reportMissingUserFolder currently keeps its own static atomic<bool>. Replacing that with firstTimeFor("no per-user folder") keeps the behaviour of one warning per process while sharing the mechanism. The key string has to stay unique per message, and it probably needs to be safe across threads, because instances may be created concurrently.

The preset names get the same treatment. "preset_global", "last_…" and "recall_…" are built in the descriptor code, in BasePlugin, in the module wrapper and in isPresetRecord. If any one of those spellings drifts, a fetch fails at runtime. I'll add a PresetNames header with kGlobalPresetName, lastPresetName, recallPresetName, modulePresetName and the prefix constants, and use it everywhere. The descriptor side and the fetch side then come from the same code. Tests should pin that the helpers still produce exactly "preset_global", "last_preset_global", "recall_preset_global" and "<module>_preset", so that saved projects keep loading. They should also check that isPresetRecord still matches both prefixes, and that firstTimeFor answers true only on the first call for a given key.